Two test files each carry their own private copy of the same helpers for reading a file's bytes whole and writing bytes over a file. I want one shared definition that both files use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines slurp and spit in its anonymous namespace. slurp opens the path in binary mode and streams rdbuf into an ostringstream. spit opens it binary with trunc and writes the string. The other test file has the identical pair. Nothing makes them differ, so keeping both is only duplication and a place for a fix to land in one copy but not the other. I'll move them into a shared test header, FileBytes.h, under tarvelin::testing, and include it in both files.

I'll pull the names in with using-declarations inside the anonymous namespace rather than qualifying every call. That keeps all existing call sites untouched, and the local names now refer to the shared functions. The fstream and sstream includes may then be unused here, which needs a look before I drop them. The shared versions must keep binary mode and truncation exactly, because the byte comparisons depend on them. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helpers behave the same.